The main window cannot yet be driven by in-process tests of start-up, layout restore, quitting and restarting. The early command-line options can only be exercised through the real process arguments. The administrator check always asks the operating system. Window teardown can touch title-bar holders after their window is gone. Tests need these seams, and teardown must be orderly.

Today the constructor's early pass, ProcessEarlyArguments, reads each argument inline. "-resetdocks" and "-nowarnings" are matched on their first 11 characters, "-resetall" on its first 9, all case-insensitively. A test can only reach this by faking the process argument list. I'll move the body into a free function, ApplyEarlyArgument, declared beside IsResetDocksOption and ResetMainWindowOptions, and keep the loop calling it so the behaviour stays identical. Step 10 hard-codes geteuid() == 0, so the restart-as-admin path can't be tested unprivileged. An inline function-pointer AdministratorCheck, null by default, lets tests substitute an answer while production keeps geteuid. I'm also exposing Services(), a static RememberFileSettings(TFormEdit*), and UpdateTitleText() on the frame, which shows windowTitle() in the title label only while the tab stack is empty.

Teardown is the fragile part. The title-bar holder watches its window, so both the frame's destructor and each floating host's deletion must delete the holder first. The old loop also skipped hosts that had a parent. CreateEditorActions should be parented to the application, because the actions are process-wide and must outlive any one window. Tests should pin down the prefix and case matching, the admin override, and construct-destroy cycles repeated without crashing.